The calculator's working state is exposed as a loose collection of public fields: the stack, last X, memory, registers, the pending Sto/Rcl flags, and the display widgets' text. Tests and the window reach in and poke these directly, which ties every caller to the engine's internals and makes state hard to snapshot or compare as one unit. The calculator should instead offer a single read-only view of its state and a supported way to restore one. The window-level tests should read and seed the stack through that view and keep checking the same behaviour as before.

Today the window tests treat the engine as a bag of public members. They read `w.calculator().Stack[1]` and compare whole `Stack` arrays. One test writes `Stack[0] = 42` before driving Sto keys, and its driver checks `c.StoMode` to decide whether to press Store. This works only because those members are public and mutable. Once the calculator presents its state as one value object with a `State()` accessor and a `Restore` counterpart, all of these uses stop compiling. The undo tests and the trig/entry unit tests are being moved the same way. There, `Kept` collapses from a hand-built tuple of two dozen fields into returning the state, so the window tests have to follow.

Reads are simple: `State().stack[i]` replaces `Stack[i]`, and whole-stack equality and the "typing junk leaves the stack alone" snapshot compare `State().stack`. The write is the interesting case. In the termination test I take a copy of the current state, set `stack[0]` to 42 and hand it back through `Restore`. I do not want to reintroduce a mutable accessor, because the point is that state only changes through operations or a deliberate restore. The unit tests use a `Set` helper for the same copy-modify-restore step. I could use it here too, but spelling out copy-modify-restore is fine for one spot. The Sto check becomes a comparison against `PendingRegister::Store`, because pending Sto and Rcl are now one enum rather than two booleans.

Nothing about behaviour should change. The tests should still pin down that typed input matches clicked input, that invalid characters leave the stack untouched, that the 1e-12 relative tolerance on X after a gesture holds, and that the session-end test stores 42 into register 03 across the signal. Other callers of the old fields, in the window or the secondary windows, probably need the same look.